Today a write or run handles one PLC per port and then ends. A production line needs an automatic mode, write --repeat, that burns one PLC after another on each port. Each unit should be logged and reported as its burn finishes, with tallies reported at the end.

Today Exchange holds one command's life on a port. begin() resets the figures, and m_results collects each command's outcome, with status() reading the last one. In automatic mode a per-port loop has to run write, then run, then wait for the next PLC, over and over on the same Exchange. Two things are missing for that. The loop must be able to ask whether the command is still waiting for the loader, because that is how it tells a fresh unit apart from a stalled line. A file-local helper in the .cpp already decides this from the link state. I'll rename that helper to loaderAwaited so it doesn't clash, and add a const member, waitingForLoader(), that reads the session's link state.

Second, once a PLC's outcomes are logged and reported, they must not carry over into the next unit. So I'll add forgetResults() to clear m_results. Afterwards status() reports kExchangeRunning until the next command ends. I'll also make begin() call the view's beginCommand(), so each command's bar starts fresh on the terminal. A test should burn several simulated units through nextUnit() and check that each one is reported once, with the right tallies.